The test file closes and reopens its anonymous namespace between groups of tests for no reason. Each test group should sit in one continuous anonymous namespace so the file reads cleanly and the grouping is not mistaken for meaningful scoping.

Right now the ExitStatus tests end with a closing brace for the anonymous namespace. A fresh anonymous namespace then opens just for the Dialogue test, WithoutLowLyingDataTheRunDropsThoseModes, closes after it, and another opens before the whole-job tests. Every anonymous namespace in one translation unit is the same namespace, so these breaks change nothing about linkage or name visibility. They are noise, and they hint at a separation that isn't there. I'll remove the two close-and-reopen pairs so one anonymous namespace carries through these groups.

The one thing to check is brace balance. The opening brace at the top of the file and the final closing one must stay in place, and any namespace opened earlier in the file still needs a look. The test bodies don't change. Nothing new needs testing; the check is that the file still compiles and the same tests run and pass.